On the home page in a narrow window (around 480 px wide), scrolling down and then swiping sideways on the mock-test tile does not reliably turn the page. The swipe should behave as it does elsewhere on the page. It should switch to the next section and should not open the mock tests. Without this, swiping on a phone-sized layout feels broken.

The end-to-end test file already drives the home page through the router and the shell. It checks `router.depth()`, `routeName` and `m_shell->selectedIndex()` after taps and drags, and it has a `drag` helper plus a `DragSwipe::kTurnDistance` threshold. What it lacks is coverage of the narrow, scrolled layout, where the home page's content sits inside a `QScrollArea`. In that case the mock-test tile may be only partly visible. A horizontal drag that starts on a clickable tile may be taken as a click, or the scroll area may get in the way of the swipe. To probe this, the test needs to reach the tile directly. I plan to expose it as `HomePage::mockTestTile()`, which means including `home/mock_test_tile.h`. The fix itself probably sits in the tile's or the swipe filter's press and release handling, and that still needs a look.

The test resizes the router to 480×800 and finds the scroll area. It waits until the vertical scrollbar's maximum is above zero, so the layout really does overflow, then scrolls to the bottom and takes a snapshot for visual review. Next it checks that more than 40 px of the tile is visible, which keeps the drag from landing on a clipped edge. The drag starts at the centre of the visible region and moves kTurnDistance + 10 to the left, with a small vertical drift of 6 px. A swipe counts as correct when `selectedIndex` becomes 1 and router depth stays at 1, meaning nothing was pushed.